Every pybind11 binding file that exposes a plain C record (struct or union) to Python repeats the same two lines: create the class, then add a no-argument constructor that value-initialises the record. The event bindings even carry a private helper for this, while the command and module bindings write it out by hand. The result is scattered, inconsistent boilerplate, and the rule "a record's Python constructor gives all zeros or the record's declared defaults" has no single home. I want one shared way to declare such a class. The Python-visible names, constructors and properties must not change.

In the event bindings, a local template `BindInfo<Info>` builds a `py::class_<Info>` in the `event` module and gives it one constructor, `py::init([]() { return Info{}; })`. It then returns the class so that callers can attach fields with `vp::DefValueField`, `vp::DefCharArrayProperty`, `vp::DefCountedBytesProperty` and so on. Three classes in the same file skip the helper and write the two lines inline: `ErrorFlags`, `EventData` and `EventHeader`. The command bindings (`MatrixTextFlags`, the animation, bitmap, sequence and matrix-text bodies, `AnimationColor`, `SetColorData` and others) and the module-data bindings (`BindIdAndLength`, `ModuleDataUnion`, `ModuleDataHeader`) follow the same inline pattern. So one idea is written out in many places, and only one file names it.

The obvious shortcut would be to move `BindInfo` into a shared header as it is. Its signature takes a `py::module_&`, though, and its name only makes sense for event info records. The shared helpers already live in the `vp` namespace next to `CopyBytesToArray` and the property definers. I'll add `DefRecordClass<Record, Scope>(Scope& scope, const char* name)` there. The scope parameter is templated, so the helper is not tied to a module. Its comment will say what the constructor guarantees: value-initialisation, which means all zero or whatever defaults the record declares. The name follows the existing `Def...` convention, and `Record` matches the wording already used by `DefRecordField`. Then I delete `BindInfo` and route every call site through the new function. The error-info template, the plain info records and the three inline classes in this file all change the same way.

Behaviour should be identical. The function returns `pybind11::class_<Record>` by value, just as `BindInfo` did, so `auto info = ...` followed by `.def_property_readonly` and the `vp::Def*` calls still operates on the same class handle. Unions matter here: `EventData` and `ModuleDataUnion` are unions, and `Record{}` value-initialises the first member, zeroing it. That matches the old lambdas exactly, because they were `Data{}` and `md::ModuleDataUnion{}` too. Bit-field records like `MatrixTextFlags` also value-initialise to zero, as before.

I need to make sure nothing else still references `BindInfo`. It was a file-local template, so probably only this file used it, but I'll search to confirm. Each binding file must also be able to reach the header that declares `DefRecordClass`. These files already call other `vp::` helpers, so the include is probably already there, but I'll check each one.

Registration order has to stay the same. `EventHeader` binds its `data` field through `DefRecordField`, which likely needs `EventData` to be registered first. I keep the calls where they are, so `EventData` is still defined before `EventHeader`, and the same holds for `ModuleDataUnion` before `ModuleDataHeader`.

The tests should pin down the Python-visible behaviour rather than the refactor. For a sample of classes (`BeginInitInfo`, `ErrorInfo`, `ErrorFlags`, `EventData`, `EventHeader`, `MatrixTextFlags`, `ModuleDataUnion`), a no-argument construction should succeed. Numeric fields such as `HeartBeatInfo.status`, `CustomInfo.length` and `EventHeader.type` should read as zero, and `ErrorInfo.message` should read as empty. Passing any argument to a constructor should raise `TypeError`, which confirms there is still exactly one constructor. An existing suite that already covers these classes should pass unchanged.